Edge direction across the graph store and execution layer is passed as a bare uint8_t, where 0 means outgoing, 1 means incoming and any other value means both. Callers write literals like 0 and 2, so a wrong or out-of-range value compiles silently and turns into "both". We want direction to be a real type that is checked at compile time and reads clearly at every call site. Behaviour for the three directions should not change.

Right now edges_from, for_each_edge, for_each_edge_of and filtered_edges_of all take a uint8_t and compare it against kDirOutgoing and kDirIncoming. In filtered_edges_of, "both" is worked out as "neither outgoing nor incoming", so any stray byte lands there. Call sites pass magic numbers: the ExpandOperator constructor gets 0 or 2, the expand tests use 0 and 2, and has_visible_edge has to explain the codes in a comment. I'm replacing the codes with a scoped EdgeDirection enum (Outgoing, Incoming, Both) in a common header. I put it in common instead of the store header because execution code like has_visible_edge and ExpandOperator needs it too. The store header brings it in with a using-declaration so code inside the store still reads naturally. The uint8_t constants go away entirely, which makes every leftover caller fail to compile rather than keep working by accident.

The checks against Incoming and Outgoing carry over one for one. In filtered_edges_of, `both` becomes a direct test for Both, which is the same for the three valid values now that nothing else is possible. Every caller needs updating. That includes ExpandOperator, has_visible_edge, the benchmarks that used core::kDirOutgoing, and probably the planner or anything else that builds a direction, which I'll look for. Tests should pin down all three directions. In particular, Both should still list each node's outgoing entries before its incoming ones, and with backward adjacency turned off, Incoming should return nothing.